Reading a table held in memory, such as an archive's entry inflated in memory, costs twice what it should. Every line's cells are copied out of the table into the list's own blocks even when they are plain bytes that could be used as they stand. Each entry also carries a full byte-array object for its cells. With lists of a million entries, this duplication and per-entry overhead dominate memory and load time. A read of such a table should use the table's bytes in place where possible. Editing, copying and clearing entries must behave exactly as before.

Today each `Entry` keeps its cells in a `QByteArray`, NUL-separated, either narrow Latin-1-like bytes or UTF-16 when `wide`. Bulk reads go through `appendPacked`, which copies the packed bytes into large mmap'd `Block`s defined privately in this file and wraps them with `QByteArray::fromRawData`, marking the entry `borrowed`. Edits like `addColumn` and `removeColumn` use `QByteArray::insert` and `remove`, which detach a borrowed array into its own allocation. The table reader has its bytes either mapped from the working copy or inflated in memory. Either way it re-encodes each line into the packed form and copies it again, so an in-memory table exists twice.

The fix has two sides. First, I want an entry to describe its cells as a raw `const char *data` plus a `quint32 bytes`, owned through `new[]` unless `borrowed`, with a `bars` flag saying the separator is `'|'` instead of NUL. That drops the byte-array header from every entry. Second, the reader can then point entries straight into the inflated table when a line's bytes already are the narrow form. I would rather keep the table's own `'|'` than rewrite it to NUL. The table is held through a `shared_ptr<const ...>` so several owners may see it, and a pass over it to rewrite separators would cost much of what borrowing saves. So `locateIn` takes the separator as a parameter, `countCells` reads it from the entry, and wide entries always use `char16_t(0)`.

The mmap block class moves out into its own file. That lets the reader allocate its inflated table the same way and hand it to the model, which keeps it alive until `clearEntries`. Its prefault step becomes a free `prefault` function. I also use it in `beginBulk`: when the reserved room in `m_entries` spans more than a huge page, I prefault that page-aligned range, so appending a million entries does not trap page by page.

Every mutation must leave the entry owning NUL-separated cells. `setOwnedCells` frees the old data if owned, installs the new buffer and clears `bars`. `spliceCells` builds a fresh buffer from prefix, insert and tail. If the source had `bars`, it turns every `'|'` into NUL across the whole buffer. That is correct because borrowed narrow cells are promised to hold no NUL, and the inserted bytes are only NULs. `removeColumn` on the only cell becomes an empty owned buffer. `storeCells` and `spliceCells` throw `bad_alloc` past the `quint32` limit, and a zero length allocates nothing. `appendCopy` now always copies, keeping `bars`, since the other list's kept table may be released first. In `clearEntries`, entries are cleared before `m_blocks` and the new `m_kept`, so no entry outlives what it points into.

Beyond this file, the header needs the new `Entry` with move-only semantics, and `forEachCell` must pass the separator to `visitCells`. The reader must split `TableBytes` from the mapping. It also needs a per-byte check (`sameAsNarrow`) to decide whether a line can be borrowed, falling back to `appendPacked` otherwise. I should look over the sorting and key files for any remaining use of `e.cells`, and for any spot that assumes NUL as the narrow separator.

Tests should pin several things. Cells of a borrowed entry must read back right through `cellOf`, `cellsOf`, `cellText` and `cellCount`, including empty cells and trailing empties. Adding and removing columns on borrowed `bars` entries must produce correct cells. An entry copied from another list must survive that list being cleared. A line holding bytes that need translation, or beyond ASCII in a UTF-8 table, must still go through the copying path with identical results.